In the printed report, labels and values too wide for their space (information rows, table cells) get cut short with "…". Figures and labels such as forced-date notes can lose characters and read wrongly. They should always print in full, shrunk to fit their room, while staying aligned on the row.

Today ReportSheet::Text, given a room, cuts any wider text and ends it with "…". That is acceptable for decoration, but in the information block and the table it can hide digits of a limit or part of a label. I want a separate drawing call that never cuts. When the text fits, or no room is given, it simply draws it. Otherwise it scales the point size by room over width, which is a close first guess since width follows point size. Hinting can leave it slightly over, so it shrinks by 3% a few more times, at most 8 steps. I keep Text's cutting behaviour for callers that still want it.

The smaller font has a shorter line height, so I move the top down by half the difference to keep the text centred on its row. I then restore the original point size so later drawing is unaffected. The callers in the information rows and DrawTable switch to the new call. A test should pin down three things: an overlong string is never given "…", its measured width ends at or under the room, and the sheet's font size afterwards equals the size before.